When a terminal concludes all pieces or all positions of an order at a post while another terminal is registering work on the same order at that post, the conclusion can be refused with "Quantidade indicada superior...". The conclusion reads each open item's remainder before the other registration commits, and then registers quantities that are no longer there. Conclude-all should wait for such a registration to finish and then conclude exactly what is left, so the whole item ends done. This matters on a shop floor where several terminals work the same orders at once.

Today ConcluirTodasPecas and ConcluirTodosProdutos go straight to reading the open items with their remainder. For pieces that means filtering by group or document at the post. For positions it means W.IdWPT, Tipo 2 or 3, and Estado -1, 0 or 1. A normal registration first claims the steps at the post. The conclusion does not, so it can read a remainder that a concurrent registration is about to consume. It then registers more than is left and gets the "superior" refusal.

My fix is to have the conclusion make the same claim before it reads, so it queues behind an in-flight registration of the same work. For a single order I can reuse reservarPosto(id, idWPT). The group case has no single order, so I lock the WorkOrdem rows at the post for every production order in the group with TipoDestOrdem = 2. I do that with a no-op update that sets EstadoWork to itself. I wrap both cases in a small reservarConclusao helper that both entry points call first. ConcluirTodasPecas passes idGrp when it is at least 1 and idDoc otherwise, which mirrors its existing filter. I prefer this to retrying after a refusal or clamping quantities. Both of those would hide the race and could still conclude a stale figure.

The test races a registration of one unit against a conclusion and checks two things: the conclusion succeeds, and the item ends with its whole quantity done. That is 4 for the piece line and 2 for the position. The piece case concludes CORTE. That should put MONT in line, so the position case first asserts pos1's state is 0 before racing at MONT. I put both cases in one table of std::function fields, so the file needs <functional>. The test exercises the single-order path only. The group path still needs a check that the subquery locks the right rows on every engine.